The status report currently opens a separate sysfs directory for every PCI function it reports on, just to read that function's link and AER attributes. That adds system calls that grow with the number of boards. The report should read the same attributes with less per-function overhead, and the benchmark should be able to show the cost against the previous release.

Right now, for each GPU, port and switch, the host status code calls `function_directory(bdf)`. That opens `pci_devices_directory + bdf`, and the resulting descriptor is passed to `read_aer_counters` and, for GPUs and switches, to `read_pcie_link`, which then read each attribute relative to it. Every function therefore costs an open and a close of its own directory, and the path walk from the root happens again for each one. One option is to keep opening per-function directories but cache them. A simpler fix is to open the PCI devices directory once in `read_host_status` and have both readers take that descriptor plus the bdf. They then read `bdf + "/" + name` relative to it.

With that design, `read_aer_counters(int devices, const std::string& bdf)` builds strings, so `<string>` moves into its header. `gpu_status` and `port_status` take the devices descriptor, and `function_directory` goes away. The behaviour has to stay the same: the same attributes are read and parsed, and a missing attribute still yields nullopt. A test should check that results match for a function whose bdf directory exists and for one that lacks AER files. The benchmark compares this against the previous release's status program to confirm the saving.